A click or key tap that is pressed and released between two frames never reaches the game. The view writes mouse buttons and keys straight into the state the game thread reads, and the game reads that state only once a frame, so a quick release wipes out the press first. Every press the view sees should show up to the game for at least one frame.

Today OnLButtonDown/OnRButtonDown set g_LeftButton or g_RightButton to 1 and the Up handlers set them back to 0. OnKeyDown stores nRepCnt into g_KeyTable[nFlags & 0xFF] and OnKeyUp clears it. The game thread samples this state once a frame, so a down and up that both land between two samples leave nothing behind. The view cannot fix this by delaying the release, because the UI thread has no idea when the game last read the state. I want the view to record each press in a latch that holds it until the game thread takes it. That means one latch for each button and one for each of the 256 key slots, fed by Down(value) and Up() from the handlers. The key index and the repeat count stay as they are now.

The game thread then needs a single poll point. PresentFrame calls it once a frame, before the pointer is read, and that copies what each latch reports into g_LeftButton, g_RightButton and g_KeyTable. A latch should probably report a press that has already been released once, and then report zero. The poll should write only when the reported value differs from what it last showed, so a value a test fixture stores directly stays put until real input changes it. StartGameThread has to reset the key latches along with g_KeyTable. Tests should check three things: a down followed by an up before one poll shows pressed for that poll and released on the next; a held key stays held; and a fixture-set value survives polls that carry no input.